The grid test that right-clicks a value uses a fixed timer to press Escape and then just pumps events for a while, so it never checks that a pop-up menu actually appeared. If the menu opens late, the key arrives too early and the test hangs or goes flaky. I want right-click menu tests to confirm a menu opened, close it promptly, and fail cleanly when none does. I also want a way to wait for the 2-D view's prompt window.

Today the grid test starts a wxTimer that sends Escape after 300 ms, clicks the right button, and pumps events for 800 ms. Nothing checks that a menu was shown. On a slow machine the Escape can land before the menu's modal loop starts, and the menu then stays open. I want a shared helper that binds wxEVT_MENU_OPEN on the owner window. The first time that fires it skips the event, sends Escape once and records that the menu opened. It then pumps events until that flag is set and returns it, so the test can EXPECT_TRUE on it. The handler gets unbound afterwards so later tests aren't affected.

The awkward case is a menu that opens without ever reporting itself open. Its loop would block the pump for good. So I keep a long guard timer of 20000 ms that sends Escape only if nothing was seen. That breaks the loop, and the helper returns false instead of hanging. I declare the helper in the test-support header with forward declarations of wxUIActionSimulator and wxWindow, and include wx/timer.h. I add WaitForPromptWindow in the same place. It pumps until the frame's GL2dView has a prompt dialog, which other tests probably need.